The main window builds the chat console window the moment it starts, even though most sessions never open it. That costs startup work and memory for nothing. The console should come into being only when something actually needs it, such as the user ticking the console box. Until then, chat activity and clearing should do nothing to it. A console that was never opened should never be built, and everything should behave as before once it is opened.

Right now the Klaxo constructor makes the frmConsole from the toc socket, txtSn, txtCr and chkConsole right after creating toc, then sets its icon and font. Code that touches console assumes it exists. That includes the lines-not-shown event lambda, Clear, LoadConsole and the tests. To defer it, I move the construction into one accessor, ConsoleWindow(). It builds the console on first call, applies the window icon and central widget font as before, and returns a reference. LoadConsole calls it before Clear and show, so opening works exactly as it did. I prefer a single builder to scattering null checks plus construction in each caller, because then the setup lives in one place.

Every other path has to tolerate an empty pointer. Clear gets an if (console) guard, and so does the WriteLinesNotShown callback, since chat traffic can arrive while the console has never been opened. UnLoadConsole ends in Clear, so that guard covers it too. The rest of the file still needs a look for other places that dereference console. The header gets the accessor and a comment saying the member stays empty until needed. The tests that reach into window->console should go through ConsoleWindow() instead. A new test should pin down that the pointer is null at startup. It should also check that, after a sign-on, join, leave and rejoin with buddy updates and a line said, the console is still null, and that opening it afterwards fills its people list from the occupants.